An AutoCorrect list can hold entries whose replacement text contains the text being replaced, such as "0" becoming "0 0 0". Applied one after another, a few such entries multiply the text without bound, and memory and time run away. A whole-word entry can even do this to itself across its before/after rounds. Corrected text should stay within a sane size bound relative to the input. An entry that would exceed that bound should simply be skipped, while every other entry before and after it still applies normally.

Right now ApplyReplacements walks the list and, for each entry whose From is present, calls ReplaceAll or ReplaceAllNoCase on the whole text. For a whole-word entry it does this once for every pair of characters from kBefore and kAfter. Nothing limits growth. If To contains From, each entry multiplies the occurrences. Thirty of them in a row grow the text geometrically. Within one whole-word entry, later a/b rounds can also match copies made by earlier rounds.

I want a cap that depends only on the input length. It has to be exposed so callers and tests can check against it, so I'll add MaxCorrectedLength(length) as ten times the length plus a constant and declare it in the header. Inside the loop I snapshot the text before each entry whose From is present and check the size after every single ReplaceAll call, not just at the end of the entry. That way a whole-word entry stops partway through its rounds as soon as it passes the limit. When it trips, I restore the snapshot, so the entry is left out entirely instead of half-applied. Refusing to start is not enough, because the blow-up happens inside the entry. Bookkeeping follows the outcome. A skipped entry leaves words and wordsCurrent alone. An applied whole-word entry adds To's words. An applied plain entry marks the word list stale. This means folding the old early continue into a shared tail.

The test should apply thirty "0"→"0 0 0" entries followed by Elev→Elevation. It should assert the result stays under the bound and still starts with "Elevation. 1". It should also cover thirty whole-word "x"→"x x x" entries.